When an export to an Excel workbook is killed partway, the hidden scratch folder it was building the workbook in stays beside the target file. Nothing ever removes it, so such folders pile up in users' export folders. The next workbook written into the same folder should clear away what a killed run left there. It must never touch the scratch folder of a write that is still running, whether that write is in this program or in another process, and however long that folder has gone unchanged. It must also leave alone anything not named the way the writer names its scratch folders.

As I understand it, TableFileWriter builds a workbook by making a hidden scratch folder beside the target, named ".xlsx-" plus six random characters. It assembles the parts there and, in finish(), turns them into the final file. When the run ends normally the folder goes away. When the process is killed, nothing comes back for it, and the folder with its half-written contents stays next to the user's files for good.

The obvious fix is to have open() sweep the target's folder for entries that match the scratch pattern and delete the old ones. Age alone cannot tell a dead run from a live one, though. A directory's modification time changes only when entries are added or removed. A slow export can leave its scratch folder's timestamp untouched for hours while it keeps writing into a file inside. So I also want a positive sign of life. The writer takes an exclusive flock on its own scratch folder as soon as it creates it and keeps that descriptor open until the folder is removed in finish() or on failure. The sweep tries a non-blocking exclusive lock on each candidate and skips any folder it cannot lock. Because flock locks belong to the open file description, a second writer in the same process conflicts with the first just as a foreign process would. That matters when two workbooks are written side by side.

Age still matters, because a folder just created by another writer may not hold its lock yet. The sweep therefore only considers folders that have gone unchanged for a good while, an hour in the sibling cleanups that use an age limit. Anything younger stays. The name match has to be exact: the dot, "xlsx-", and exactly six characters. Something like ".xlsx-Ab12Cd-x" belongs to someone else and is left alone. Removal has to be recursive, since a killed run's folder still holds partial contents. A failure to delete a leftover should not fail the export; it is cleanup only.

Other writers are getting the same treatment: the whole-file writer, the image export, and the private copies an import source makes in the temporary folder. Each uses its own name pattern, with a lock, an age limit, or both. I'll keep this one in the same style and check whether a shared helper for the lock and the sweep already exists or is worth extracting.

The test should set up four folders, each holding a file: one that is two hours old and unlocked, one two hours old but held by an flock the test keeps open, one a minute old, and one with a slightly wrong name. It then writes a workbook beside them. Only the first should disappear, and the new workbook must be there. I'll set the ages with utime on the folder itself, after writing into it, because writing the file inside would otherwise refresh the timestamp.

A second case should pin down the in-process situation. One writer opens and adds a row, and its scratch folder is back-dated by two hours. A second workbook is written completely beside it. The first writer must then be able to add another row and finish cleanly. Afterwards the folder should hold exactly the two workbooks and no scratch folders.